A TLS client connection reveals almost nothing about the handshake. After Connect, the caller gets a refusal reason and the server certificate's SHA-256 fingerprint, and that is all. Someone checking a server cannot see which protocol version and cipher suite were agreed, who the certificate is for, who issued it, or when it is valid. The same facts are needed when the certificate gets refused, because that is when people most want to know why. Each session should record these details in the same readable form on the OpenSSL and Windows builds, so they can be displayed to the user.

Right now the OpenSSL side of CTlsSession::Connect clears fingerprint, runs the handshake, and then takes the peer certificate with SSL_get1_peer_certificate. It turns that certificate into a fingerprint with Sha256Fingerprint and frees it. Nothing else about the session is kept. After X509_free, anything a person would want about the server has been thrown away. The header will gain a TlsSessionInfo struct, a member m_Info, and an Info() accessor. The Windows backend fills the same fields from Schannel. This file has to fill them from OpenSSL so that both builds report the same things.

I'll put the work in one helper, Describe(ssl, certificate, info), and call it while the certificate is still held, before X509_free. Version and cipher come from the SSL object. Subject, issuer, validity and fingerprint come from the certificate. The fingerprint that Connect returns can then be read from m_Info.m_Fingerprint, so Sha256Fingerprint runs once and not twice. The existing check on fingerprint.empty() for "the server showed no certificate" still works: if no certificate came back, Describe returns early and the fingerprint stays empty. I also reset m_Info at the top of Connect. Otherwise a failed second Connect on the same session would still show the first server's details. The Windows side does the same reset.

Every new libssl call has to go into the SENDVALE_OPENSSL_FUNCTIONS list, because the library is loaded lazily and called through Ssl(). The new entries are ASN1_TIME_to_tm, SSL_CIPHER_get_name, SSL_CIPHER_standard_name, SSL_get_current_cipher, SSL_version, X509_NAME_print_ex, X509_get0_notAfter/notBefore and X509_get_issuer_name/subject_name. If any of these is missing from the list, loading probably fails as a whole, so the names have to be exact.

Formatting has to match the header's promises and the Windows output. For names I print with X509_NAME_print_ex into a memory BIO, which BIO_new, BIO_read and BIO_free already cover. I use the RFC 2253 flags with the separator replaced by XN_FLAG_SEP_CPLUS_SPC, which gives "CN=..., O=..." with the most specific part first, the way the Windows side gets it from CERT_NAME_STR_REVERSE_FLAG. The RFC 2253 escaping keeps control characters from reaching a terminal. For times I convert with ASN1_TIME_to_tm and format "YYYY-MM-DD HH:MM:SS UTC" by hand. That avoids ASN1_TIME_print, whose layout differs from what Windows gives. For the version I map TLS1_2_VERSION and TLS1_3_VERSION to "TLS 1.2" and "TLS 1.3", and anything else becomes "unknown (0x....)". The cipher uses the IANA standard name when SSL_CIPHER_standard_name knows one. Otherwise it falls back to OpenSSL's own name, and that fallback keeps a null from being assigned to a string.

There are several edge cases. A missing certificate still records version and cipher. A BIO allocation failure or a negative print result gives an empty string, not an error. A null or unparsable time is also empty. The size of the snprintf buffers is fine for four-digit years. Because Describe runs before any fingerprint pinning or verification decision, the details are there even when the certificate is refused later. The comment on TlsSessionInfo promises exactly that.

Tests should pin down the following. After a handshake, Info() has "TLS 1.2" or "TLS 1.3", a non-empty cipher, the expected CN in the subject, and dates in the UTC format. Its m_Fingerprint should equal the fingerprint that Connect returns. A refused certificate still leaves Info() filled. A fresh Connect clears earlier data. The connection code that keeps m_TlsInfo probably needs to copy Info() even on refusal, and that still needs a look.